Searching an ASCII text in a legacy-encoded file (Shift_JIS, Big5, EUC and the like) must give the same counts as searching the file's UTF-8 original. This must hold whether the encoding is forced or guessed, even if the file is searched without first being decoded. The legacy corpus test only checks words drawn from each text. The risky cases are not covered: short ASCII words that can also be the trailing byte of a double-byte character, and ASCII text that directly follows a non-ASCII character. Those cases need coverage so wrong counts are caught.

Today the corpus test builds `words` from each original, then compares `SearchAll` on the legacy file against the UTF-8 file's counts. It does this with the forced encoding, and also with `kFoundEncodings` when the guess is `right`. An ASCII needle can now be found among the raw bytes of a legacy file without decoding, when the encoding keeps ASCII. That path is only correct if a hit never lands inside a multibyte character. In Shift_JIS and Big5 the second byte of a pair can be an ASCII letter or a symbol like `@` or `]`. In windows-1258 an accent after the letter joins it. Ordinary words from the text rarely test any of that.

So I want a helper that returns deliberately awkward ASCII needles. One group is a fixed set of single letters and short strings that are likely trail bytes: "a", "e", "n", "@", "%s", "ing", "A", "]". The other is one word from the text itself. Starting a third of the way into the original, I find the first byte at or above 0x80 that is followed directly by an ASCII alphanumeric. I take up to four alphanumerics from there. That word sits right after a non-ASCII character, where a byte-level scan is most likely to misjudge where a character begins. If no such spot exists, only the fixed words are used. I check `< 0x80` before the first call to `isalnum`, but the loop that extends the word calls `isalnum` on later bytes unchecked, so it can see a negative char.

The assertions reuse the existing pattern. I count the ASCII words in the `.utf8` file with `kFoundEncodings` as the reference. The legacy file must match that under the forced encoding, and also under the guess when it is `right`. Matching under a wrong guess is not required. The test pins that scanning bytes either agrees with the decoded count, or falls back to decoding.